When a looping video wallpaper plays pass after pass, the decoder falls a little further behind the sink's clock each time. Eventually it drops frames as too late, and the frame-loss counts never show those drops. Loops should stay in time across passes, and any frame dropped before the sink should still count as lost for the windows showing it.

Today joinLoopPasses moves each pass's segment so that it starts at the previous segment's stop in running time, not at the last frame's start. That join is applied somewhere after decoding. The decoder itself still sees the demuxer's own segments, so on every pass it lands one frame later relative to the clock, and in time it discards frames as late. The fix is to do the join in front of the decoder. I can hook into the existing "deep-element-added" signal with a new joinLoopPassesBeforeDecoder, which acts on an element only if its class says it is a decoder and probes that element's sink pad. The existing join can probably stay in place, because joining the same passes twice changes nothing. The class checks move out of limitDecoderThreads into shared helpers, and they read metadata from the element's class rather than from its factory.

Decoder drops never reach the sink's own counters. So I also want a public isVideoElement for the QoS handler. That handler ignores the sink's messages and turns each video element's running dropped total into frames lost on the showing windows, resetting the tally when the total goes backwards. A test should compare segment starts and frame timestamps at the decoder's sink pad over several passes.